Translating a large set of files is slow, because every file is translated one after another in a single process. Users want a -j option so that several files are translated at once. With it, the messages, the written files, the closing summary and the exit status should all match a normal run. The errors raised before any translation starts should also be reported like the other diagnostics, including in the SARIF log. These are clashing outputs, unreadable inputs and unwritable outputs. Today they are printed straight to stderr and never reach the log.

Today `Translate_Files` does two things in order. First, `Plan` works out every output and checks them against each other. Then a single loop calls `Translate_One` for each job, and every job that fails is added to `failed`. `Summarize` runs only when there is more than one job. The problems found in planning are written straight to stderr with `fprintf` and a "vhdl87c:" prefix. These are an input given twice, two inputs sharing one output, an output landing on an input, an input above the folder, and a target that is not a folder. `Cannot` does the same for read and write failures. None of these messages go through the diagnostics path, so the SARIF log never records them.

I want a `workers` count passed into `Translate_Files`. Above 1, the jobs should be shared among that many processes through the workers machinery. I'd use processes rather than threads because the translator keeps global state; the SARIF writer alone has a buffer and a first-result flag. `Plan` still runs once in the parent, before anything is started, so a clash is still reported once and nothing gets written. Each job's result goes into a `translated` vector indexed by job. `failed` is then built from that vector in input order, which keeps the summary identical to a sequential run no matter which process finishes first. I'll also pass the input sizes, taken with `stat`, to `Run_Shared`, which can probably use them to balance the work. If `stat` fails I use 0, and the child's own attempt to open the file then reports the real error.

Once work runs in child processes, plain stderr writes would interleave, and they would also skip any diverting the workers set up. So I'm routing the planning and `Cannot` messages through `Tell_Program` with message kinds. Clashes become `Clashing_Outputs`. `Cannot` chooses `Unreadable_Input` or `Unwritable_Output` based on whether `what` starts with 'r'. That check fits the "read" and "write" callers, but I should confirm every caller passes one of those two words. Clash messages carry no file. `Cannot` reports "<stdin>" as the file whenever the path is the standard stream. I'm moving `Cannot` above `Plan` so the two helpers sit together. Whether `Tell_Program` keeps the output format users see on stderr still needs a check.

Several cases must stay on the one-process path. When output goes to standard output, every job's output is empty, and the translations have to come out one after another. So the check tests `jobs[0].output.empty()`, which is enough because `Plan` gives all jobs an empty output exactly when writing to standard output. A single job gains nothing from extra processes, and neither does a `workers` value of 1 or less.

Other pieces have to move with this. The header comment needs to describe `workers`. The caller has to parse -j and pass the count. `workers.h` has to provide `Run_Shared`. The SARIF writer needs a way to send a child's results to a file descriptor (`Sarif_Divert`) and to join them back into the log with the right comma (`Sarif_Splice`). The message kinds header has to define the three new kinds.

Tests should show that a run with -j on several files produces the same output files, the same stderr messages in the same order, the same summary and the same exit status as a run without it, including when one input fails. Every clash should still be reported under -j with nothing written. Output to standard output with -j should keep its order. The SARIF log from a -j run should be valid, with every result present, including the clash and unreadable-input errors that never reached it before.